Issuing a token fails for many real logins. User ids are limited to ASCII letters, digits and '_', '.', '@', '-', so names with accents, other scripts, '+' or an apostrophe are rejected, even though a directory would accept them. Any login of 1 to 64 characters should be accepted. Spaces and control characters should still be refused, so an id cannot disguise itself in a log line.

Right now `Auth::isValidUserId` matches against `^[A-Za-z0-9_.@-]{1,64}$`. That whitelist is stricter than any directory we would sit behind, so `issueToken` turns away legitimate ids. What the check really protects is the log. `issueToken` writes the id with `noquote()`, so a space, newline or other control character could make a line look like two, or make one id look like another. I'll switch to a blacklist. It rejects `\s`, U+0000 to U+001F and U+007F, and it sets `UseUnicodePropertiesOption` so `\s` also covers non-ASCII white space such as no-break space. The length limit stays at 1 to 64. QString counts UTF-16 units, so characters outside the BMP probably count as two. The product-code pattern is a separate concern and stays ASCII-only.

The error text in `issueToken` has to describe the new rule. The comment on `isValidUserId` in the header changes to match. In the log call I'll build one string with `arg` and a ", editor of" separator instead of chaining streamed pieces. Tests should accept accented, CJK, '+' and apostrophe ids. They should reject the empty string, 65 characters, embedded space, tab, newline, NUL, DEL and no-break space, and check that exactly 64 characters passes.